The main window builds all its menus, tool bar, icon groups and status bar in its constructor, before anyone has logged in. Nobody sees that window until login succeeds, so the work only delays the login window. That UI should be built after a successful login instead.

Right now the TfrmMain constructor sets the object name, title and size, then goes straight on to CreateMenus, CreateToolBar, CreateIcons and the rest. All of that runs while the app is still waiting for the login dialog, which makes it appear later for no visible gain. I am splitting that work into a private Build() that Login() calls once session::loggedIn() holds, after loggedIn_ is set and before lblUser gets its text. The ordering matters because lblUser is probably created during that build, and SetPerm runs after it and needs the actions to exist.

Build must run only once. A repeat login on the same window would duplicate menus, and I need to check whether that path exists. The existing window test that reads menu and tool bar contents now has to log in first through showLoggedIn. Any other test that inspects the main window's widgets without logging in needs the same check.